Rendering a range for playback writes the sound into a temporary Wave file at a fixed name. Today, if something already sits at that name, such as a link to another file or a file that belongs to a different user, the render opens it and writes the sound into whatever it points at. Another user's notes or files could be overwritten just by pressing play. The render should refuse such a name. It should show its usual "Open temporary Wave-file" error and leave the other file untouched. A play file it creates itself should be a plain file readable only by the user.

The playback path is `PrepareWaveForPlay`, which renders a range of the first film into `Sound_File`. It opens that name as it finds it. A symbolic link there sends the bytes to the link's target, and a file someone else planted gets written into or truncated. Part of the fix probably lies in where the name points. The default location seems to be moving out of the shared temp folder into a per-user state folder created with mode 0700. The other part is how the file is opened. The open must not follow a link, must not accept a file owned by another user, and must create a new file with mode 0600. I think the open should be one that does not follow links, followed by an owner check on the opened descriptor, rather than a check on the path before opening. A check before opening leaves a window between the check and the open. On refusal, the existing "Open temporary Wave-file" message box should be the one and only box shown, and `PrepareWaveForPlay` should return false.

The autosave files and the private folders are getting the same treatment. So whatever helper opens files this way should probably be shared, and I still need to check how the other writers open their files.

The test should cover two cases. In the first, a link to a victim file sits at `Sound_File`. In the second, a file chowned to uid 65534 sits there. Only root can give a file away, so the second case is skipped for everyone else. In both cases the victim must still read "notes" and exactly one box with that caption must appear, and in the second the planted file must still read "planted". Afterwards, with the name cleared, a render must succeed and leave a regular file whose permission bits are exactly 0600, checked with lstat so that a link cannot pass as a regular file.